The top patcher's child objects still carry opaque generated member names like p_obj_73, p_obj_293 and p_obj_287. Because of this, the routing code and the tests that reach into these objects are hard to read and review. Each member should be renamed after its role, such as delay units, reverb core and fade pairs, with no change in behaviour.

Right now the box table lambdas reach the three delay units as p_obj_73, p_obj_65 and p_obj_47. The crosstalk toggle handler loops over those. The number_obj-175 handler syncs p_obj_293 and then fills gains on its children p_obj_287 and p_obj_288. Nothing in those names says what the objects are, so every reader has to work it out again. I'm renaming them to delayUnitA/B/C, reverbCore, crossFeedL and crossFeedR. I keep the same ordering and the same syncTime chain, so the dispatch is unchanged. This is a pure rename, and I'm not reshaping the loops or adding accessors.

The rename has to happen at the same time everywhere these members are referenced. That includes the setters that touch the fade pairs, versionReceiver and toneSection, the list senders, and the routing and patcher tests. It also means the member declarations in the class headers, which I still need to check, along with anything else that names p_obj_* members. The existing tests already pin down the behaviour, including crosstalk, the scaled-sum settings and the version sum. They only need to use the new names and should pass unchanged.